The sheet test hard-codes the list of tab captions ("General", "Line Configuration", "Route Table", "DHCP", "SNMP", "DSL Monitoring"). It breaks every time a page is registered or removed, even when the sheet is correct. It should check that the sheet's tabs follow the registry, and that "General" stays first.

Right now the test builds `CAllControlsSheet`, collects each page's `Caption()` and compares the result to a fixed six-item vector. The same test already walks `PageRegistry()` to check that keys are unique and that each dialog has its button. So the registry is the source of truth, and the literal list only duplicates it. Adding a page then means editing this test, which is exactly the drift we want to avoid. The command-line grammar test has the same problem with its hard-coded "show needs a page" list, and that test is being moved to derive its list from `ShowPageNames()`.

I'll build a `registered` vector inside the existing registry loop. For entries where `IsPage()` is true, I create the page with `makePage(session)` and take its caption. Entries that are not pages are skipped. After the loop I compare `tabs` to `registered`, which pins both the membership and the order. A plain set comparison would lose the order, so I'm not using one. The one fixed fact I keep is that `tabs.front()` is "General". That stays an assertion, so a registry that puts another page first still fails.